The Options dialog has no way to configure the page checker. Users want to choose whether a page is checked automatically after saving, whether warnings are shown, and which doctype is assumed by default. These choices should be saved with the other options so they persist between sessions.

Today frmOptions offers the Editor tab with colour and font buttons, but no controls for page checking. The options layer is getting three new values: checkAfterSave defaulting to false, checkShowWarnings defaulting to true, and checkDefaultDoctype defaulting to "HTML5". They are stored under the keys CheckAfterSave, CheckShowWarnings and CheckDefaultDoctype. The dialog needs widgets that bind to these values. So I am adding two checkboxes and a combo box as members, next to the existing Editor-tab widgets. I am building them in a separate helper, buildPageCheckGroup(page), and not putting them all inline in buildEditorTab. That keeps the grouping self-contained and the Editor tab builder short.

The combo should be filled from PageDoctypeNames(), so a stored doctype always matches one of the items. If the stored value is unknown, I probably fall back to HTML5. The load and save paths in the dialog must read these widgets into OptionsValues and write them back. A test should check that the defaults load as unchecked, checked and HTML5, and that changed values round-trip through WriteOptions and ReadOptions.